The setup dialogs keep reimplementing the same small chores by hand. These include type-ahead selection in lists and combo boxes, reading a number typed at the start of an edit field, and filling a checkable list with one line per camera channel plus the extra capture lines. The copies drift apart: some don't wrap the search, some choke on leading spaces, and the channel lines are numbered inconsistently. I want these behaviours shared in the setup helpers so every dialog searches, parses and lists channels the same way.

Right now the setup helper module only holds things like CommitSchedule, which copies an edited schedule table back into the live one. The dialogs that need type-ahead, numeric entry and channel checklists each carry their own loops. I'll add a prefix search over a dialog item's entries that starts just after item 0 and wraps back to it: iterating k from 1 to count and taking k % count visits 1, 2, …, count-1, then 0. The comparison is case-insensitive through plat::EqualNoCase on a string_view prefix, after checking the item is at least as long as the prefix. It returns -1 when nothing matches, and also when the list is empty, because the loop never runs. That avoids a modulo by zero.

For numbers I skip spaces and tabs, return the caller's fallback if no digit follows, and accumulate digits while value stays below 1000000. That keeps the long from running away on absurd input without pulling in stream parsing. Trailing text after the digits is ignored on purpose, so "12 fps" yields 12.

The channel list has g_nChannels camera lines followed by two more. ChannelOfLine maps line indices at or past g_nChannels onto CChannelBank::kCaptureCameras plus the offset, so the UI line index and the bank channel stay distinct. The fill routine resets the items and adds a check item per line, using the camera name or an empty string when GetCamera returns null. It ticks each line via a callback keyed by channel, not line, and selects line 0. SetAllChecks walks every item. I need the files, common_controls and cctype includes.

The dialogs that currently duplicate this still need converting, and their declarations go in the header. Tests should pin down several things: the wrap order of the search, including a match only at index 0, and -1 on an empty list. For parsing: leading whitespace, a non-digit start giving the fallback, and the cap stopping accumulation. For the mapping: ChannelOfLine at g_nChannels - 1, g_nChannels and g_nChannels + 1.